The command line loads the whole text into memory before it splits it, so very large novels are a problem. The split should read the file as it goes. When the file cannot be read to its end, or changes partway through, the split should stop and report this clearly.

Today a split can end in one of a few ways. It is done, it refuses on size, lines or count, or a part fails to be created or written, and then SplitReport carries failed_part, failed_creating and a Status failure. That is enough while the engine always works on a loaded SourceDocument, where the source was fully read before any part was written. Once the engine can also be fed by a StreamSource that reads as it cuts, two new ways to fail appear midway. A read of the source can fail, or the file can turn out to have changed between counting and cutting. Neither fits kPartFailed, because no part is at fault. So I give them their own outcomes and reuse the failure Status for the cause, which carries the source path and reason.

I also document what is left on disk. The part being written is removed and the earlier parts stay. The CLI's refused-versus-failed test has to name the three refusals explicitly, and SplitFailureMessage needs cases for both new outcomes. Tests should pin that a truncated or altered source yields the right outcome, with the current part gone and earlier parts kept.